The profile-saving tests check too little. When a profile name cannot be saved, such as "a/b", the test only checks that some error mentions "a/b.tsp". It does not pin the message the user actually sees. It also runs that case in isolation, so nothing shows that a failed save leaves existing profiles alone. The wanted behaviour: the user gets the exact "Cannot create file "<path>". Invalid argument" message, the editor reopens with their work kept, and earlier profiles such as "Office" stay in the combo next to the one saved after the retry.

Right now there are two tests. The first saves "Office", checks that Cancel saves nothing, and ends with "Office" as the only combo entry. The second starts fresh, answers Ok to the prompt, and tries to save "a/b" with PixelType=Colors. It captures the editor lines when the editor reopens, then saves "ab". For the error it only asserts that there is exactly one question, that its icon is Error, and that the text contains "a/b.tsp". A wrong path, wrong wording, or missing reason would all pass. And because the combo starts empty, the final check of {"ab"} says nothing about what a failed save does to profiles that already exist.

I want to fold the failure case into the end of the first test, after "Office" is already saved and active. Then the final expectation becomes {"Office", "ab"}, which shows that the failed "a/b" attempt neither removes nor adds a combo entry. I'll replace the loose substring and icon checks with one exact comparison against "Cannot create file \"" + FAppFolder.File("a/b.tsp") + "\". Invalid argument". Building the expected text from FAppFolder keeps the test free of any fixed folder. I'll index with Questions().at(0) so a missing question fails cleanly instead of reading past the end.

I still need to check that no earlier step in the merged test raises its own prompt question. If one does, index 0 would point at the wrong message. The test also still has to show that the reopened editor holds "PixelType=Colors" and that "ab.tsp" is written with the expected content. The test name should grow to say that an unsaveable name saves nothing.